Exporting frames to JSON uses far more memory than the data it writes. For long animations with dense splines, the whole document is first built as one JSON value in memory, and each spline point costs several times its own size there. That can push the plugin past the host's memory budget or exhaust memory outright. I want the export to write frames out as it goes, without ever holding the full document as a JSON tree. The output should keep the same layout and indentation as today, and the existing call that returns the whole document as a string should keep working.

Today `FramesToJson` builds a single `json` root. `Shape` turns each generator's `OutputShape` into a `json` value recursively, and each spline point becomes its own three-element array inside a `points` array. The frames are assembled into a list, the list goes into the root next to `console`, and `Print` formats the whole tree into a string. Every point of every spline in every frame is therefore alive as a `json` node at once, on top of the `FrameResult` vectors. Those nodes are much heavier than the `Vector`s they wrap. With the host now enforcing a memory budget, which other code also charges against, this is the part most likely to blow it.

I want to write the document piece by piece into a `std::ostream`. A small writer object takes one `FrameResult` at a time through a `Frame` call. It writes the opening `{ "frames": [` before the first frame and a separator before each later one. A `Finish(console)` call closes the list and writes `console`. The console lines are only complete at the end, so in the streamed document `frames` comes before `console`. JSON readers go by key, but I should still check whether anything compares the text exactly. `FramesToJson` stays as a thin wrapper: it feeds its vector through the writer into an `ostringstream`, so existing callers see no change. Callers that now collect every frame first could later hand frames to the writer as they are produced. That is where the real saving comes from, and it needs a look at the call sites.

I could keep `Shape` and only print each frame's tree separately. But one dense spline in one frame can still be large, so the split has to go down to the points. `PrintShape` writes a spline's points one line at a time, building only a tiny `json` per point via `Vec(...).dump()`. Null and other objects recurse into children. Small parts stay as `json` and go through `Print`, because rewriting that formatting by hand buys nothing: the generator matrix goes through `Print` at depth `kIndent + 3`, and the console through `Print` at depth 1.

The hand-written parts have to match what `Print` produces for the same value, so I write them to the same layout, one space per nesting level. A frame sits at depth 2 inside the frames list, generators at 4, and their fields at 5. I need to keep these edge cases in line with it. An empty `points` list prints as `[]`, and so do an empty `generators` list and an empty frame list. A children list whose entries are all `None` goes on one line as `[null,null,...]`, and an empty children list therefore also comes out as `[]`. A `None` output prints as `null`. Scalars such as `segments`, `closed`, `frame`, `typeId` and names go through `json(...).dump()`, so escaping and number formatting stay the same as before.

Beyond this file, the header needs the writer's declaration, holding the stream reference and a frame counter, plus the `<sstream>`/`<ostream>` includes. `Shape` becomes unused and goes away.

Tests should run a set of inputs through `FramesToJson` and check the result against a `json` value built the old way: it should parse back to the same value, and also match `Print`'s indentation. The inputs should include zero frames, a frame with no generators, a spline with no points, a closed spline with several points, nested null/object children mixing flat and non-flat lists, and console lines that need escaping. A further test should call `Frame` and `Finish` directly on a stream and check that the result is valid JSON both with one frame and with many.